The test sources are laid out inconsistently by hand. Some lambdas passed to QTest::qWaitFor sit inline and some are broken across lines. One-line functions such as interrupt and killNow are spread over four lines. The long chained .arg() calls in toString for ConfigRecord are packed several to a line. Other test and source files have the same drift. I want the whole tree to follow one consistent, tool-enforced layout, so that later changes only show real edits and reviewers stop arguing about wrapping. Behaviour must not change at all.

This helper file drives a CLI process in tests. waitForErr polls with QTest::qWaitFor, collecting output until the expected stderr text shows up or the process stops. interrupt sends SIGINT and killNow sends SIGKILL. finish waits for the process to reach NotRunning and kills it if the wait times out. toString(const ConfigRecord &) builds a readable record for QCOMPARE failures. None of that is wrong. The issue is that each file was wrapped by whoever wrote it, and the sibling files drift in the same ways: aligned comments, short accessors, concatenated hex literals, and long `<<` chains in data rows.

I'm applying a single formatter pass over the project rather than hand-fixing this one file. A hand pass would drift again. The style I'm targeting follows the formatted output. Short function bodies collapse onto one line. A lambda argument goes on its own line when the call doesn't fit. Each chained .arg() sits on its own line. A long initializer breaks before the `=`. Adjacent string literals split one per line. Trailing comments take a single space before `//`. The line limit is clearly over 100 columns, because the finish line stays on one line. I'll keep that limit consistent with the one used in the other files.

The risk lies in the edge cases where layout touches meaning. Adjacent string literals concatenate the same way whether they are split or not, so the example frame and the hex strings stay byte-identical. The lambdas keep their captures and their return expressions. In toString, the twelve .arg() calls must stay in the same order, and in the other test file the name's NUL replacement must stay in place. I'll check that no `#include` order or macro line gets rewritten in a way that changes compilation.

There is nothing new for a test to pin down. The proof is that the existing suites still build and pass unchanged, including the frame comparisons and the bit-patch data rows. A stable layout could also be pinned by running the formatter in check mode, which should report no differences after this pass.